The settings store reads the whole settings file into memory whatever its size. A huge file wastes memory and hangs the program. Files larger than 16 MiB should be treated like unreadable ones: loading gives the default, and saving leaves the file as it is.

Today readProfile in the ini store opens the file with QFile and calls readAll. The only things that make it return nothing are a folder, a failed open, a read error or NUL bytes, so there is no limit on size. In that case LoadIni gives the default and SaveIni leaves the file alone. I want an oversized file to fall into that same branch. Then the 16 MiB cap is simply one more way a file can count as "not a readable text file", and the behaviour of LoadIni and SaveIni needs no new case.

The server list reader faces the same problem. So instead of another size check inside readProfile, I am moving to a shared bounded reader, ReadBoundedFile. It probably returns nullopt for files over the cap and for read errors. readProfile keeps its existence and isFile checks in front of it. The header comments on LoadIni and SaveIni have to name the limit. The tests should pin the exact boundary: a file one byte over 16 MiB, padded with a comment line and holding WID=1. Loading it must give the default. Saving WID=2 must leave its bytes unchanged.